When deleteRelations is given a folder as the primary and the removal fails after the entry is taken out, for example because saving or releasing the folder fails, the folder is left changed. The failed input is reported, but the entry is missing from the folder. Any later save of that folder for another reason, such as creating a subfolder in it, makes the removal permanent. A failed folder input should change nothing: the entry should be back at its old position, and that state should be saved. The other inputs in the same request should still run and succeed.

For a primary that is a Folder, deleteRelations now calls FL_remove, then AOM_save, then AOM_refresh with 0. An IFail from any of these goes to addErrorStackWithIndex for that input, and the loop moves on. Nothing undoes the FL_remove. If AOM_save fails, the removal stays in the loaded folder, and the next save of that folder, from another service, writes it out. If AOM_refresh fails, the removal has already been saved. Either way the reported failure does not match what is stored.

deleteObjects already needs to undo folder removals. It uses FolderRemovals, which keeps, for each folder the object is taken out of, the positions where it stood, so it can put the object back. That class sits in the anonymous namespace after deleteRelations, so I will move deleteRelations below it and update its comment to cover removals as well as deletions. I will not write a second way to re-insert an entry; reusing the same bookkeeping keeps one behaviour for both services. On failure, the folder input puts the entry back at its recorded position, saves the folder and releases it. The partial error for that input must hold only the original error and nothing from the put-back. Because the injected fault fires once, the put-back's own save is expected to succeed. A put-back that itself fails still needs thought, so that it does not hide the first error.

The test should run once with the fault on AOM_save and once with it on AOM_refresh, both targeted at the folder. It puts the entry between two others. It should check that the fault was consumed, and that exactly one error is reported, at index 0, with only the injected code. The order must stay first, removed, last. A second input on another folder must still take the entry out. Finally, the test creates a folder inside the first one through createFolders, refreshes the folder, and checks that the restored entry is still there, with the new folder at the end.